On Linux desktops the status-area icon is drawn black and marked as a mask. Nothing there tints it, so on dark panels it is nearly invisible. The icon should appear in the panel's text colour on non-Mac systems. On a Mac it should keep the system tinting.

Today `maske` renders every size through `bild` in `Qt::black` and calls `setIsMask(true)`. That works on a Mac, where the status bar recolours mask images for light and dark bars. Other platforms ignore the mask flag, so the icon stays black. I'll give `maske` a colour parameter, defaulting to `Qt::black` in the header so existing callers still build. Off the Mac it draws in that colour and skips the mask flag. On a Mac it keeps black plus mask and ignores the colour. The `(void)farbe` sits in the non-Mac branch, which already reads the colour, so it does not silence the unused-parameter warning in the Mac branch that never reads it.

The caller in `Leiste::symbol` also changes. It passes `QGuiApplication::palette().color(QPalette::WindowText)`. Because the icon now depends on the colour, it can no longer be cached in function statics. It is rebuilt on each call so a theme change is probably picked up. A test should check that a non-Mac icon's pixels carry the given colour and that the icon is not a mask.